When importing RFP values, the user is told too little, and at scattered moments. If a point's file name would leave the target folder, a warning pops up in the middle of the run. If the user declines to overwrite an existing file, nothing is said. If the drive is full, every point can fail and the import ends in silence. Other write errors each get their own warning. Wanted instead: one message at the end that says how many points were saved out of how many, and names each point that was not saved and why. The existing note about values stored as 0 belongs in that same message. That note should also read correctly for a single value ("1 Wert war keine Zahl …").

Today ImportRFPValues handles each point's failure where it happens. A path that fails staysInFolder triggers prompter.warning(MFFM::NotCreatedMessage(path)) immediately. A declined askOverwrite falls through with no record at all. A failed save warns with its failure text unless the kind is NoSpace. In every failed-save case the point goes into result.notWritten, but nobody reads that list to tell the user. After the loop, a separate showMessage carries NotNumbersMessage. The result is a run of dialogs during progress, silence for declines and full drives, and a final note that says "1 Werte waren keine Zahlen" in the singular case.

The root problem is that the outcome of each point is only partly recorded and reported from several places. My approach is to make result.notWritten complete and then build the report from it. A path outside the folder becomes a NotWritten entry with kind Refused and a reason naming the file as not allowed. A declined overwrite becomes an entry with kind Exists and a fixed reason saying the existing file was not overwritten. Save failures go in unchanged, NoSpace included. Nothing is warned inside the loop. I'm fairly sure Refused and Exists already fit the meaning of those kinds, but I'll check how Failure::make and the kinds are used elsewhere before relying on them.

For the end I'll add NotWrittenMessage(written, total, notWritten). It returns "Import beendet: W von T Messpunkten wurden gespeichert." followed by "Nicht gespeichert:" and one line per entry in the form "point: reason". The total is page.points.size(), because the count should refer to the points the user chose, not the whole grid. That message and NotNumbersMessage are collected and joined with a blank line into a single showMessage call. If neither applies, the prompter stays silent, so a clean run shows nothing. Keeping the text builders as public static functions lets tests compare against them without restating every string. The reasons for declined and disallowed names get their own small helpers so their wording stays in one place.

I could have kept the per-point warnings and only added a summary. That would still interrupt the progress dialog and tell the user the same thing twice. One report is easier to read and keeps all the reasons side by side. NotNumbersMessage gets a count == 1 branch for the singular; every other count keeps the plural text.

Edge cases to watch are these. A disallowed path is shown in full inside its reason, so "MP 1/2" and ".." stay recognisable. Entries must keep the order in which the points were processed. When a run writes nothing and also has non-numeric values, both parts must appear in one message. A NoSpace failure's text already starts with NotCreatedMessage(path) plus the free-space detail, and that text is reused as it is.

The tests need to pin all of this down. WritesOneFileOfHeaderAndRecordsPerPoint should expect the singular note and also check the plural text for 3. SkipsPointsItCannotOrMayNotWrite should expect exactly one text: "1 von 4" with A declined and the two disallowed names. After "Ja" it should expect no text. The full-folder run should give two NoSpace entries for B and "..", with the not-numbers note appended after a blank line. AReplacementThatCannotBeWrittenKeepsTheOldFile should expect NotWrittenMessage(0, 1, …) both for the free-space refusal and for the volume running out mid-write, and the old file should still be untouched in both cases.